Serializing a large schema fragment to JSON is slower than it should be. The namespaces with many common types, entity types or actions are the problem, because their output maps grow one member at a time. Schemas with thousands of types make this cost show up. The wanted outcome is that converting such a fragment to JSON avoids the repeated regrowth, with output that is byte-for-byte unchanged: same keys, same member order, same values.

In `fragment_to_json`, each namespace builds three ordered JSON objects: `cts` for common types, `ets` for entity types and `acts` for actions. Each starts as `OrderedJson::object()` and is filled through `append_member`. That helper does an `emplace_back` on the underlying `object_t`, which is a vector of key/value pairs. As the vector grows past its capacity it reallocates and moves every existing member, and each member is itself a nested JSON tree. With thousands of types this repeated moving adds up, even though the final count is known up front from `ns.common_types.size()`, `ns.entity_types.size()` and `ns.actions.size()`.

The fix I want is to reserve capacity on the `object_t` before filling it. I'll add a small helper that returns an empty object already reserved for a given number of members, and use it for those three maps. A helper is better than repeating `get_ref<OrderedJson::object_t&>().reserve(...)` at each site, and it sits next to `append_member`, which already reaches into `object_t` the same way. I'm not changing how members are appended. Reserving only affects capacity, so insertion order and output stay the same. Empty namespaces reserve zero, which is harmless, and the common-types map is still only built when non-empty.

The smaller per-type objects are left alone, because their sizes are small or not known ahead. A test should confirm that the JSON from a fragment with many common types, entity types and actions is identical to before, including member order.